The stop-before-start thread test declares its own one-off local TThread subclass only so that it can read the stop token. This repeats what the file's existing function-driven test thread already does. The test should use that shared helper, so the suite stays short and consistent.

The test AStopBeforeTheStartReachesTheStopToken defines a local TokenThread class. It overrides Execute to record whether StopToken().stop_requested() and Terminated() both hold, and its destructor calls WaitFor. The only reason this class exists is that StopToken is protected on TThread. The shared FunctionThread helper already re-exposes Yield with a using-declaration. I want to re-expose StopToken the same way, so the lambda can call self.StopToken() and self.Terminated() directly. This matches how Yield is already handled, and I prefer it to adding a public accessor on TThread itself.

FunctionThread's destructor calls Terminate and then WaitFor. I need to check that calling WaitFor again after the test's own explicit WaitFor does no harm. The assertion stays the same: Terminate is called before Start, so both the token and Terminated() must already report the stop when the body first runs.